The player selector in front of MPD and MPRIS has two gaps. It picks a backend from the location alone, so it can disagree with the backend that actually starts a program for that location. Its relative seeks also always become an absolute seek to a precomputed time. Those should go to the chosen player's own relative move, which MPRIS has, so a stale position read cannot throw them off.

Today the selector's chosen() calls choosePlayer(m_location()) with only the location. The MPRIS backend's withPlayer now calls choosePlayer with canStartProgram as well, so the two can read the same location differently: one picks MPRIS and the other MPD, or the reverse. I'll let the selector take a ProgramFinder as an optional last constructor argument, defaulting to empty so existing callers still compile. I'll store it as m_startable and pass it into choosePlayer. ProgramFinder probably lives in the MPRIS names header, so I include that here. Whoever builds the selector still has to be looked at to make sure it passes canStartProgram or an equivalent.

Player now has a virtual seekBy whose default calls seekTo(to). The selector derives from Player, so without an override it would take that default and the MPRIS backend's Seek would never be reached. I override seekBy to forward to chosen(), the same way seekTo forwards, and a command line's pinned m_line still wins. A test should check that seekBy reaches the chosen backend's seekBy with the offset intact. Another should check that choosing with a startable finder agrees with what the backend would start.